The jobs setting only has an effect in "Each text" mode, where several texts are calculated at once. A single attribution, a balanced run with its many draws, or a validation report that runs once per candidate still uses a single thread, however many jobs the user asks for. Those runs are slow on machines with many cores. The jobs setting should apply to every kind of run, so that these runs also spread their independent work across the requested number of threads.

At the moment the reported executor builds its TRunHooks through TProgressReport::Hooks(stop). That fills in the stop token and the progress callbacks, but nothing says how many threads the engine may use, so request.Jobs is never passed on for the calculation and validation-report paths. The balanced-draw loop and the per-candidate validation loop are being changed to run side by side when hooks.Jobs is greater than 1. They can only do that if the caller sets hooks.Jobs.

So I'm giving Hooks a second parameter, jobs, and storing it in hooks.Jobs. All three call sites in ExecuteReported pass request.Jobs: the calculation that rewords a TPassageTooLongError, the plain calculation, and RunValidationReport. Keeping it as an argument to Hooks, rather than having the report hold the request, leaves TProgressReport as a progress object that knows nothing about the request. The "Each text" path does its own thing: it passes Jobs to the engine only when there is one text and uses 1 otherwise, so threads are not multiplied. Here each request runs a single calculation or validation report, so handing the full job count down is correct.

A Jobs value of 1 has to behave exactly as before. Runs on one thread should probably use the caller's own order, and the hooks should only be wrapped for sharing when more than one job is allowed. Tests should check two things: that a balanced or validation run gives the same scores and rows with Jobs set to 1 and to several, and that progress reports stay consistent when several runs go on at once.